When a disc catalogue opens read-only because its disc table is zero bytes, editing notes and adding or deleting disc pictures are not clearly covered by the refusal. They should be refused like other writes, each with a message explaining why, so the damaged catalogue is never changed.

The test for the zero-byte disc table already pins that SaveTree fails and that SaveToDatabase and FlatTable1->Append throw, so the tree and flat-table writes are covered. Notes and disc pictures go through their own paths: StoreNote, LoadCdPicture and DeleteImageToolButtonClick. Those paths probably need to check the read-only state too. ConnectHandlers is also gaining a call to ConnectNotePictureHandlers, which suggests the note and picture wiring is being grouped, and each entry point should test read-only before it touches storage.

For the test, I set NoteMode to 0 and NoteTarget to "e: [DISK1]", then expect StoreNote("changed") to return false. I record the prompt's Asked() count. Then a picture load of a file that does not exist must return false, and the delete click must run. The count must grow by exactly two, one reason per refusal. That alone does not show the refusals come before any work on the file. FormClose's new guarded Unregister of DropFileTarget1 is separate and needs no assertion here.